The encoder spends too long choosing block modes. Two spots in the candidate search do more work than they need to. Pricing a residue candidate writes its bits into a throwaway writer just to count them. Every scaled (half-resolution) candidate is blown up to a full 16x16 copy so its error can be measured pixel by pixel. Both run for every block and every candidate considered. I want these paths to be cheaper while the encoder keeps making exactly the same decisions and producing the same bitstream. The bit counts and error values each candidate is judged by must not change.

Today ResidueCandidate builds a local BitWriter, passes it to WriteResidueBits and then reads scratch.BitCount() to get the residue's cost. It needs the returned array of what the decoder actually ends up with, but the written bits themselves are thrown away. WriteResidueBits already guards every write with `if (out)`, so it can run without a writer. What it lacks is a way to report how many bits it would have written. Inside, it also copies a std::vector of nonzero indices for every bit plane, which is more allocation on a path that runs once per candidate.

I'll give WriteResidueBits an optional output for the bit count. It keeps its own tally: every emitted bit adds one, and the tally starts at 3 so it lines up with what the writer counts. ResidueCandidate then passes nullptr for the writer and reads the tally. The nonzero list can become a fixed 64-entry array plus a count, and the refinement loop walks only the first `refined` entries. That keeps the old behaviour where values that turn nonzero during a plane are not refined in that same plane, and nothing is allocated. Other callers of WriteResidueBits get a new argument and probably pass nullptr where they don't care. That still needs a look across the project.

For ChooseScaled, the `consider` lambda currently expands the 8x8 Candidate result into a 256-entry ScaledCandidate::result and then loops over all 256 source pixels to get the SSE. Each small value covers a 2x2 square, and for a square with pixel sum S and square sum Q, a value r leaves Q - 2rS + 4r². So while computing `small` I'll also keep each square's sum and the total of all squares. Then the SSE is that total plus 4r² - 2rS over 64 entries. I'll accumulate in int64_t. The per-entry terms fit easily in int, and the total is a true sum of squared differences, so it can't go negative before the cast to uint64_t. This gives exactly the integer the old loop gave, so costs and decisions don't move.

With that, ScaledCandidate only needs to keep the 8x8 result, and `consider` copies c.result as is. The expansion moves to where PictureEncoder::Encode writes `expected` for the top row of a scaled area. The index becomes (i >> 5) * 8 + (i & 15) / 2, the same mapping the lambda used before. Any other reader of ScaledCandidate::result would also have to switch to 8x8 indexing, so I need to check for those. Shrinking the array also makes each candidate smaller to copy around.

For c.bits I can add the uint32_t count directly, since it's promoted to double as the old static_cast result was. One edge case is a limit that cuts the residue short. The tally has to stop exactly where the writes stop, and the early exit in the plane loop handles both together.

The test should run many random residues with varying density, sometimes with an arbitrary limit below 128 and sometimes with ResidueLimitFor's. It should check that the reported count equals the real writer's BitCount, and that calling with nullptr returns the same array and the same count. That pins the bookkeeping to the actual output. The scaled SSE identity is exact integer algebra, and encoder output comparisons should confirm it unchanged.